Several things are wrong with the TLS I/O handler.

When the trusted-certificate file or folder cannot be loaded, the error names neither the file nor the real cause. A missing file is reported only as a vague system-call failure.

Requests over TLS can stall about 40 ms each, because small records go out back to back.

Turning pass-through back on during a TLS session silently waits until the next connect.

A failure to set up the TLS context leaves the plain connection open and useless.

Wanted: clear messages, no stalls, and a connection left in a state that makes sense.

First, the error text. When `SSL_CTX_load_verify_locations` fails, `PrepareContext` builds its message from `LibraryReason`, which reads `ERR_peek_last_error`. A file that does not exist leaves a queue that starts with an `ERR_LIB_SYS` entry whose reason is the errno. The entries after it only say a system call failed, so the last one is the least useful. I'll peek the first entry. If it comes from the system library, I return `strerror` of its reason; otherwise I keep the last entry's reason string as before. The message should also name what was being loaded: the CA file if one is set, otherwise the CA path. A test should point at a missing file and expect both the path and the system's wording in the message.

Second, latency. TLS writes small records one after another: the client's last handshake flight and then the request, or the close alert. With Nagle's algorithm on, each record waits for the peer's delayed acknowledgement. Turning `UseNagle` off in the constructor fixes this for every TLS connection. A caller can still turn it back on. The header comment should state the new default.

Third, pass-through. Today, `SetPassThrough(true)` with a live session only records the flag, and the header promises it "takes effect at the next connect". That is misleading. Inside a proxy's tunnel, the far end of the TLS session is the origin server, so plain bytes written now would reach the wrong party. Rather than keep the connection in a half-valid state, I'll close it through our own `CloseTransport`, which probably sends close_notify first since a handshake completed; that needs a check. The next connection then starts plain. With no session, turning pass-through on still only sets the flag. The header comment has to change to match, and a test should check that the connection is closed after the switch.

Fourth, `StartTLS`. It calls `PrepareContext` before `FreeSession`, and a throw leaves the socket open with no TLS possible. I'll free the old session first. Then I'll catch `EIdSSLProtocolReplyError` from `PrepareContext`, close the transport through the base class `TIdIOHandlerSocket::CloseTransport` (there is no session to notify anymore), and rethrow. A test with a bad CA file should see the exception and find the handler no longer open.